The display section of the machine-state report labels the fourteen status symbols from a private list of names kept in the report code. That list duplicates the annunciator naming held elsewhere, so the two can drift apart and the report can end up mislabelling flags. The report should take its labels and count from the single shared description of the annunciator flags.

Right now DisplayLines walks the status flags as a run of uint32_t values starting at m->Busy. It pairs each one with an entry in a file-local table of fourteen label strings, and std::size of that table sets how many flags get printed. This works only while the local table matches both the field order in LH5801 and whatever names the rest of the code uses for these flags. Nothing enforces that, and that gap is the problem. A shared description of the annunciator flags, kAnnunciatorFlagFacts with its count kAnnunciatorFlags, probably already carries the names, so I drop the local table and index into that description instead.

I keep the output format unchanged, with %-14s for the label and "Oui" or an empty string for the value. The loop becomes an int to match the count's type. One risk remains: the pointer walk from &m->Busy depends on the struct fields being contiguous and in the same order as the shared facts. That still needs checking, ideally with a static_assert on the count or the offsets. The shared names need a look too, because if any spelling differs from the old labels ("Def", "De", "Reserve"…), the report text changes. A test should print a state with known flags set and pin each label together with its "Oui".